Several driver functions report success or failure through their return value, such as the 1-or-0 result of FitAllPeaks and FitNextRegion. Today a caller can drop that result without any warning, so a failed or aborted fit can go unnoticed. The compiler should flag a result that is ignored, and any caller that really means to ignore one should say so explicitly.

FitAllPeaks and FitNextRegion return an int status. FitNextRegion returns 1 when the region was accepted or nothing was left to fit, and 0 when it could not be set up or fitted. Nothing makes a caller look at that value. The same holds for the peak search, peak-list save/load, background save and the FitPositions/IterateRegion functions in the related headers. I'll mark them all [[nodiscard]] rather than change the return types to something richer. That keeps every signature and every existing caller that already checks the result as it is, and the compiler starts pointing at the places that drop it. FitWidthsAndTails is left unmarked for now.

Every call site that drops one of these results now warns, and may fail under warnings-as-errors. Each one needs a look. The caller should either handle the result or cast it to void with a comment saying why it is ignored. The driver-paths test that only checks fitted values are finite is one such place, so it gets an explicit (void) cast. The header itself also gets a comment-alignment tidy-up. No test of behaviour is needed. The check is that the build stays clean.